The test helpers cannot run pixtab under a memory checker such as Valgrind's memcheck. I want to set `PIXTAB_TEST_WRAPPER` to a checker command line and have every program the tests start run under it. When the checker reports errors, the test should fail and show the checker's log. Tests that cap address space should be able to tell when the cap cannot work, because of AddressSanitizer or such a checker.

The helpers also need to serve new tests. A seed-corpus test must read IHDR fields and know each layout's token width. Corrupting the CRC of the n-th chunk of a type should be one call, not code repeated in each test file.

Today `runProgram` execs argv directly. Nothing lets a developer put a checker in front of pixtab, so memory errors in the converter only show up if they crash it. The decision has to live in `runProgram`, since every test starts the binary through it. I read `PIXTAB_TEST_WRAPPER` once, into a function-local static, and split it on single spaces, skipping empty words. Its words go in front of argv, and the `args` array handed to exec is built from the combined list. Two options matter: `--error-exitcode=` tells me which exit status means "checker found errors", and `--log-file=` tells me where the report goes. Any word can still carry its own meaning to the checker, so every word is kept.

When the wrapped child exits with exactly that status, I call `ADD_FAILURE` rather than changing the `RunResult`. The calling test keeps its own assertions about output and status, and the memcheck verdict is reported on top of them. This is also why `gtest.h` now has to be included. The message gives the full command, the working directory and the log. A `%p` in the log path is replaced by the pid I forked. That should match the checker's own pid, because exec keeps the pid, but that is an inference. If the log cannot be read, I report the exception text instead of throwing. `errorStatus` defaults to -1, which no normal exit status equals. So without `--error-exitcode` nothing is reported, and without a wrapper `runsUnderWrapper()` is false anyway.

Address-space caps fail for reasons unrelated to pixtab: AddressSanitizer's shadow memory and a checker like memcheck both need far more room than a small cap allows. I add `addressSpaceCapObstacle()`, which returns a reason string or nullptr. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` where that exists, then the wrapper. The callers that set the cap probably turn a non-null reason into a skip; those call sites still need a look.

On the chunk side, `Chunk` stops carrying a `crc` and carries `offset`, the position of its length field as found by `splitChunks`. That makes the separate `chunkOffsets` list, with its trailing file size, redundant. The hostile-input tests can then use `chunks[i].offset` for truncations instead of `offsets[i]`. Their private `badCrc` becomes the shared `withBadCrc(png, type, occurrence)`, which flips the low bit of the last stored CRC byte of the occurrence-th matching chunk, counting from 1, and throws `logic_error` naming the type and number when there is none. Because nothing sets a custom CRC any more, the three-argument `chunkBytes` goes. `be32` and `chunkCrc` become file-local. `readBe32` becomes public, because the seed-corpus test reads width and height out of IHDR with it. I should grep for remaining uses of `be32`, `chunkCrc`, `chunkOffsets` and `Chunk::crc` in the other test files.

`zlibCompress` gains a compression level and switches to `compress2`. Its callers, or a default in the header, need checking so that existing call sites still build. The token widths move out of `expectedTable` into `decimalTokens` and `tokenWidth`. The seed-corpus test can then check a table's shape for files whose samples it does not know: 1 digit for depth 2 or less, 2 for depth 4, 3 otherwise, and two hex digits per channel for the other colour types.

`expectedTable` must keep producing exactly the tables it did, and the existing hand-written-table test pins that. Tests should also cover `withBadCrc` on the second or third IDAT. With the wrapper set, a clean run must add no failure, and a run exiting with the error status must fail with the log attached.